The annual declaration dialog keeps its program-wide F_DeclaracaoAnual pointer by hand: the constructor assigns it and a custom destructor clears it. That bookkeeping should follow the project's shared convention for single-instance forms, so the pointer cannot go stale or drift from other forms.

Today TF_DeclaracaoAnual's constructor sets F_DeclaracaoAnual = this as its first statement. A user-declared destructor resets the global to nullptr, but only if it still points at this instance. The dialog uses WA_DeleteOnClose, so it is destroyed on close. The global must therefore be cleared reliably, or callers checking F_DeclaracaoAnual would reach a deleted object. The project already offers a ProgramWide helper in platform/ProgramWide.h. Rather than keep hand-written code in every form, I add a private ProgramWide<TF_DeclaracaoAnual> member bound to F_DeclaracaoAnual and this. That lets me drop both the constructor assignment and the destructor.

For the helper to take the global by reference, the extern declaration has to move above the class, behind a forward declaration. One detail needs a look. The member is initialized before the constructor body runs, so the global is probably set earlier than it was before. I expect the helper's teardown keeps the old "only clear if it still points at me" guard, but I will confirm that in ProgramWide. A test should open the dialog and check that F_DeclaracaoAnual equals it. It should then close the dialog and check that the pointer is null again. It should also cover a second instance created while the first still exists.